The two predicates that judge whether a kept ring runs counter-clockwise or clockwise each repeat the same signed-area comparison. This risks the two drifting apart if the tolerance or the area routine is ever changed. Both should read from one shared judgment, with no change in behaviour.

Right now kept_ccw and kept_cw each call wide_range::signed_area_wide_as_reduced on the ring and plane, unscale the result, and compare it to 0.0 under DOUBLE_EPSILON. They differ only in whether they test for 1 or -1. If someone later adjusts the epsilon or the area call in one of them, the two could disagree on the same ring. A ring might then count as both orientations or as neither in a way the comparison itself would not allow. I'll factor the comparison into one helper that returns compare's three-way int, taking the plane by const reference. The two predicates then just test that value.

I keep kept_ccw and kept_cw themselves because they must still match the Turns function pointer type, which takes std::optional<Plane> by value. A degenerate ring whose area is within epsilon of zero still yields 0, so both predicates stay false. Existing orientation tests should pass unchanged. A test could pin that a near-zero-area ring is neither ccw nor cw, and that a reversed ring flips.